When a compound file with 4096-byte sectors (version 4) can only be opened as a private copy, or is saved under a new name, the result comes out with 512-byte sectors. The copy and any Save As output should keep the original file's sector size.

Today the temporary root is built by CreateTemporaryRoot through StgCreateDocfile, and ReplacingFile::Create also calls StgCreateDocfile. Both always produce the default 512-byte format, whatever the file being read uses. OpenPrivateCopy goes through OnNewDocument, so the copy it fills has no link to the source's format. Save As then writes that format into the new file. To fix this, the document needs to remember the sector size. I'll record it in OnOpenDocument using HasLargeSectors(path), and carry it through a CreateDocfile helper that takes a largeSectors flag. That keeps the STGOPTIONS details in one place instead of repeating StgCreateStorageEx calls.

I'll replace CreateTemporaryRoot with StartTemporaryRoot(largeSectors). It drops the old root, sets the flag, and resets the read-only and radix state. OpenPrivateCopy then calls CBaseDoc::OnNewDocument and StartTemporaryRoot directly, so OnNewDocument doesn't reset the flag back to false. OpenPrivateCopy should also take a QString, since HasLargeSectors wants the path. SaveAsNewFile passes m_bLargeSectors to ReplacingFile::Create. The test helper MakeCompoundFile needs a largeSectors option. The privateCopies test should check the saved copy's header byte at 0x1A: 4 for the write-protected large-sector case and 3 otherwise.